Compiling a URL pattern, a remote-URL pattern or a regular expression reports a failure as a bare string. Most of the rest of the library seems to report failures through one shared result type whose error carries a `message`; app building, for example, does this. Callers that mix these APIs have to handle two error shapes and cannot pass a pattern failure on unchanged. Pattern and regex compilation, and pattern execution, should fail with the same error type as the rest of the library. The message texts and their prefixes must stay as they are.

Today the compile paths return an expected whose error is a plain `std::string`. The tests depend on that directly. They stream `pattern.error()` into assertion messages and call `.empty()` on it in `RejectsTextThatIsNoPattern`. They use `.rfind(c.error_prefix, 0)` in `RefusesWhatItCannotRunFaithfully`, and `run_regex_cases` uses `.starts_with(...)` on the regex error. Once `weft::UrlPattern::compile`, `weft::compile_remote_url_pattern` and the regex compiler return the library's common result type, each of these call sites has to read the text through `.message`.

Elsewhere, something like `app.error().message` is already the normal way to read a failure. I could keep the string errors and convert them at each boundary where a caller needs the common type. That leaves two conventions in place and pushes the conversion onto every caller. I could also give the error type a stream operator so the tests stay untouched. I prefer reading `.message` explicitly, because it keeps the assertions honest about what they compare. The prefix checks in particular should work on the text itself and not on some printed form of the struct.

Several edge cases need care. The prefix assertions depend on the message beginning with exactly "invalid regular expression" or "unsupported regular expression feature". Wrapping the error must not add any decoration in front of that text. The `rfind(..., 0) == 0` check has to keep working on the message, and so does `starts_with`. For text that is no pattern at all, the message still has to be non-empty. The tests should stay otherwise unchanged, with the same inputs and the same match expectations, so they show that only the error's shape has moved.

Other code has to move with this. The conformance test's `construct` helper builds its own error when a base URL is given together with an init dictionary. It should return `weft::Result<weft::UrlPattern>` and build that error with `weft::make_error` rather than `tl::unexpected(std::string(...))`. Its check for "unsupported regular expression feature" and its diagnostics also go through `.message`. The result of `exec` probably shares the error type too, so the `result.error()` streams there change as well. Any production caller that treats these errors as strings still needs a look. That includes code that concatenates them into a larger message or compares them.

The tests should pin down three things. A valid pattern still compiles and matches exactly as before. Refused regexes still carry the two prefixes at position zero. Rejected pattern text still yields a non-empty message. The conformance run should still count unsupported patterns only when their message starts with the unsupported-feature prefix. That keeps the list of known unsupported patterns meaningful.